The image loader rejects an image whose header word at offset 16 does not match the engine's table fingerprint. Zero is the one exception, and it loads unchecked. Images written by a build with other tables therefore fail to load. The wanted behaviour is that the loader never reads that word, or the one at 28. The debug and band-drawn flag bytes should count as set for any nonzero byte and be written back as 1. Corpus tests should cover these cases.

The loader's header parse reads the word at kImgFingerprint into a field of the Header. A mismatch then produces kInitError, and zero skips the check. The run-corpus test I'm editing only covers the zero case: it clears the fingerprint and expects the seed to run. Once the loader drops the check, that word becomes a reserved word at 16 that nothing reads. The writer still puts the block's own fingerprint there, so written images keep the value. I'll rename the offset to kImgReserved16 so that no code treats it as a check.

The new test starts from the fingerprint each built app already carries. It runs the seed with 0, with that fingerprint with one bit flipped, with 0x5A5A5A5A and with 0xFFFFFFFF. In the same image it sets the default-debug byte to 0xFF and the band-drawn byte to 0x80. The seed should still run under every word. Each failure reports the word so it can be traced. The flag bytes must come out as 1, not as the raw byte. That matches the loader corpus test, which checks that default_debug and band_drawn read back as 1. The shared expected() helper also needs updating: it must always put the fingerprint at 16 and normalise both flags to 1 for any nonzero byte.